The performance harness that drives the entries window does not measure the new filter field above View All, or scrolling a long list. It cannot tell us whether typing in the filter keeps the window responsive, or how long a filtered list takes to appear compared with sqlite3 doing the same search. It should also confirm that the filter shows the same entries sqlite3 finds. Separately, the entry measures (add, edit, remove) inherit whatever order earlier measures left the list in, so their first run is not comparable with the rest. All of this should be fixed.

The harness maps measure names such as "save", "sort" and "search" to member functions. Each measure runs m_runs times, collects program times and, where it can, sqlite3 anchor times, and reports them through printResult. Nothing exercises the new filter field on the View All tab. Nothing times how long the list takes to reach its last entry. So I am adding two measures, "filter" and "scroll", to the table.

For the filter, I want the cost a user actually feels. I type "mann" one letter at a time into viewAll().filterField() with insert, so each keystroke fires textChanged the way real typing does. The model now scans in the background and signals filterApplied when it is done, so I wait in a local QEventLoop connected to that signal, then settle, and only then stop the timer. I also take a second reading: the time from the keystroke until insert returns. That is how long the window was held before the background work began. I report its maximum as filter_held. It has no sqlite3 counterpart, so printResult, which pairs program and anchor lists, does not fit. A small printTime emits a RESULT line with only program_s and echoes it to progress. The scroll measure uses it too: it takes the median of scrollToTop, then a timed scrollToBottom, a forced viewport repaint and a settle.

The filter's anchor is sqlite3 running a WHERE that ORs a LIKE '%text%' over every column from 1 to m_columns. That mirrors a filter that matches text in any column. The same clause, wrapped in count(*), gives the number of entries the filter must show. I check that rows.rowCount() equals that count and that totalRowCount() still equals m_entries, so filtering hides entries rather than losing them. After each run I clear the field and check that listed() is back to m_entries. I also check that no prompt appeared, as the other measures do. Two points still need a look. I assume the model's needle is case-insensitive the way SQLite's LIKE is for ASCII; if it is not, the counts will disagree on mixed-case data. I also rely on filterApplied never being emitted synchronously inside insert. If it were, quit would run before exec and the wait would never end.

I make the connection to filterApplied before the keystroke and disconnect it after each letter. That way a late signal from an earlier keystroke cannot end a later wait early through a stale connection.

The second problem is in entryAction and the remove measure. They note the listed count, select a row at before / 2, and time the tab click that refills the list. When an earlier measure such as sort leaves View All in a column order, the first run pays for the return to store order, and later runs do not. The timings then mix two different costs. Before the run loop, I click the View All tab, call FillList with empty arguments, which I expect lists in store order, and settle. Every run then starts from the same state.

A test run should confirm a few things: the filter counts match sqlite3 for each prefix of "mann"; clearing restores every entry; filter_held and scroll_end print as program-only RESULT lines; and the first run of each entry measure no longer stands out from the rest.